Two places each define their own "999" magic number to mean "end of the field's text" when setting an edit selection: the placeholder popup and the manager's rename field. They should share one documented value so the meaning and the assumption behind it live in one place.

Right now the placeholder popup selects 0 to kSelectionEnd when a field gets focus, so typing replaces the default. The rename flow in the manager puts the caret at kCaretAtEnd. Both constants are 999, and each has a local comment explaining it in its own words. It works because the edit control clamps offsets beyond the text length, and these one-line fields hold far fewer characters than that. I could pass -1 instead, since editSetSelection's comment says an end of -1 selects to the end. But -1 as a start removes the selection, so it can't be used for the rename caret's start. A single positive sentinel covers both uses.

I'll add kFieldTextEnd next to editSetSelection in the ui header. Its comment will state the clamping assumption. Then I'll drop both local constants and use the shared one in both places. Behaviour stays identical, so there's nothing new to test. At most, a quick check that focusing a popup field selects all of it and that starting a rename leaves the caret at the end.